Today the fetcher cannot be sent through a proxy, and there is no way to try the programs without a network. Users behind a proxy need a `--proxy` option, and without it the usual environment variables should keep working. A `--demo` mode should answer from bundled example pages and still let a keyword rank search find the user's site. Failure messages should carry libcurl's detail only where it adds something.

The fetcher interface has only `get`, and `FetchLimits` holds the body-size and redirect limits but nothing about a proxy. So a run cannot route requests anywhere. The proxy belongs in `FetchLimits` because that is what the program-level fetcher is built from. I'll add a `proxy` string that defaults to empty. Empty has to mean "set nothing", so libcurl goes on reading http_proxy, https_proxy and no_proxy from the environment by itself. The curl code that honours the field still needs a look.

For demo mode the fetcher is swapped for a demo one. Its made-up result pages must contain the searched site, or the keyword rank scan never finds anything. I'll add a virtual `lookingFor(site)` with an empty default body, so the real fetchers need no change. The scan calls it once after it normalises the site and before its page requests, on the same thread. I'm also rewording the comment on `describeFetchFailure`: libcurl's detail is appended only where it adds something. Tests should check that the help text and both READMEs mention `--demo`, `--proxy`, http_proxy and no_proxy.